The voice list only shows the classic desktop SAPI voices. Newer Windows installs keep many of their voices, often the only ones for some languages, in the separate OneCore voice registry, so users cannot see or pick them. The list should include voices from both places. A voice registered in both should appear only once. The list should still work when one of the two sources is missing or fails to enumerate. Voice language and gender should be reported as before. The listing and the WAV assembly from synthesized audio should also be testable without a live speech engine.

Today `voices()` creates one `ISpObjectTokenCategory`, points it at `SPCAT_VOICES` and walks its tokens. For each token it uses the id as the voice name, converts the `Language` attribute through `languageTagOfLcids`, and marks the voice female when `Gender` matches "Female" case-insensitively. That category is only the desktop one. Voices installed through the modern OneCore path live under a different category id and never appear. The fix is to enumerate both categories and merge the results.

I want the merging logic to be testable without COM, so I'm splitting it in two. One piece, `sapiVoiceTokens`, does the raw COM walk for a given category id and returns plain token records: id, raw language string, raw gender string. The other, `listVoices`, takes that source as a callable and does the rest. It runs over the desktop and OneCore categories in that order, skips empty ids, and dedups by id while keeping the first occurrence, so a desktop entry wins. It also does the language and gender mapping. `voices()` then becomes `comReady()` plus a call to `listVoices` with the real source. A test can hand `listVoices` a fake source and check ordering, dedup and mapping directly. I'm not wrapping the COM objects in an interface, because a function-shaped source is all the merge needs.

Several edge cases need handling. A category that fails, for example OneCore on an older system, should only be skipped. The result is true if at least one category listed, and false if none did or the source is empty. Gender is now always set explicitly: Female on a case-insensitive match, Male otherwise. That includes an empty string, which `_wcsicmp` handles since missing attributes leave the string empty. A missing language leaves an empty string going into `languageTagOfLcids`, so I should check that this yields an empty or neutral tag, as the old code simply left `language` untouched. Dedup uses a linear `std::find` over a vector, which is fine for a few dozen voices and needs `<algorithm>`.

I'm doing the same for the synthesis side. The format builder and the stream-to-WAV reader move out of the anonymous class into the `win32` namespace as `synthesisFormat` and `wavFromStream`, so a test can push bytes into an in-memory `IStream` and check the result. While moving the reader, I'm making it clear `wav` up front and reject a null stream. That way a failure never leaves stale bytes behind. The 32-bit RIFF size bound, the seek to start, and the 1 MiB chunked read stay as they are.

Other code has to follow. A header needs to declare the token record, the source type, the two category id constants and these functions. `selectVoice` needs a look: if it resolves a voice by searching only the desktop category, a OneCore name from the new list could not be selected. It probably has to try both categories, or create the token directly from its id. I should also check that the constants' values match the actual registry paths.

Tests for `listVoices` should cover several cases. Two categories sharing an id should list it once, with the desktop order first. One category failing while the other succeeds should return true with that category's voices. Both failing, or an empty source, should return false with an empty list. An empty id should be skipped. "female" in any case should map to Female and anything else to Male. Tests for `wavFromStream` should check that a known payload comes back behind a header with the right sizes, and that a null stream returns false and empties a pre-filled vector.